A modem line cannot refuse an offered call today. lineDevSpecific with RINGLET_DEVSPECIFIC_REJECT works only where a call line can refuse, such as a SIP line; on a modem it fails as unavailable, so the caller keeps ringing until they give up. Reject should also work on a modem: the offered call ends without being connected, the application gets a proper reply, and the call goes disconnected (rejected) and then idle. Separately, lineGetID "comm/datamodem" still hands out the modem of a connected call that is already being dropped. That descriptor outlives the call, and it should be refused.

Today DevSpecific checks ownership, then that the call is ringing and neither answering nor rejecting. After that it refuses any line that is not a call line with LINEERR_OPERATIONUNAVAIL, even though the comment next to it talks about a modem going off hook and back. So every modem reject fails at once. The modem side now gets a Reject() that switches the line to a rejecting mode and cancels the device read. The off-hook-and-back happens on the reader thread, and the result comes back through a new OnModemRejected event. The service has to start that work and report its result when the event arrives.

I split the modem case out before the call-line case. The line must not be dead and Reject() must accept; if either fails I return LINEERR_OPERATIONFAILED. Otherwise I store a new request in call->RejectRequest and return it. Answering synchronously is not possible, because the modem does the work later. I could have reused the answer or hang-up paths, but they mean different outcomes. A rejected call should end as LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_REJECT and then IDLE, not as a plain hang-up. So OnRejected takes the pending request with std::exchange and replies 0, or OPERATIONFAILED when the modem could not confirm. It then posts the two states.

The caller does not stop ringing the moment we go back on hook. Rings after the reject must not produce a new offered call. Drop already handles this for a ringing call by marking the device suppressed and recording the dropped caller ID. I move that into a helper, SuppressRingsOf, and call it from both Drop and OnRejected. While the reject is still running, OnRing must not count rings, OnCallerId must not treat the caller ID as a new caller, and OnRingsStopped must not idle the call behind the reject's back. Each of these gets a RejectRequest guard.

Several edge cases need care. If the application calls lineDrop during a reject, I park the drop in DropRequest and answer it in OnRejected with the same result, rather than idling the call in the middle. A second reject, or a reject after a drop, is refused with INVALCALLSTATE, so DevSpecific now also checks DropRequest. GetCallStatus should not advertise answer while a reject runs, so I pass Answering || RejectRequest to CallFeatures. If the modem goes away mid-reject, OnGone must fail the pending reject request so the application is not left waiting.

The hand-over problem is related. GetId only checks that the call is CONNECTED, so after lineDrop on a connected call it still duplicates the modem descriptor until the hang-up finishes. I refuse with INVALCALLSTATE whenever DropRequest is set. The modem line's HandOver now also refuses once a hang-up is requested or under way, which covers the race from the device side as well. The header comment should describe modem reject, drop waiting for it, and the refusal in lineGetID.

Tests should pin down several things. A modem reject returns a positive request whose reply is 0 once the modem confirms. The call goes DISCONNECTED with REJECT mode and then IDLE. Further RINGs from the same caller do not offer a new call. A lineDrop issued during the reject is answered only after it, with the same result. Reject on a dead line, or a second reject, fails. Also, lineGetID "comm/datamodem" on a connected call after lineDrop returns LINEERR_INVALCALLSTATE and opens no new descriptor.